The test driver cannot keep a render frame alive past its processing step, so nothing checks that a cloned frame completes only when its clone is deleted, or that frames complete in queue order. The capture pin also leaves header timing empty, so header round-tripping goes untested.

Today the test driver's render_process advances past each frame once it has been taken. A frame never stays referenced beyond processing, so the tests cannot reach the paths where a stream pointer clone holds a frame. I want the render pin, only when a test asks for it, to clone each frame it takes and record the clone in driver_log. A test then releases those clones one by one through a helper and checks completion. Two things belong next to the log as a result: a hold_frames switch and a held vector of clones. reset() must clear both, so tests stay isolated.

The release helper nulls the slot and deletes the clone outside the log mutex, since deleting may complete IRPs. The test releases the second clone first, expects nothing to complete because the first frame still holds the queue, then releases the first and expects both to complete. Separately, capture_process sets presentation_time and the timevalid flag, and the capture test checks they reach the client.